Reports are still shown in the old wide report table window. We want reports to appear the way the Report Screen shows them, beside compared tests and their differences where asked, with the same report available from the command line. Tests should cover that view, not the old window.

This small-screen test file checks two windows. The frmCalcMenu check makes sure every button fits whole. The frmReportTable check builds an OutputTable with nine columns of long torque labels and 400 rows, shows it under the "Standard Report (Time, RPM or Distance)" title, and expects it to fit the screen. Reports are moving to the Report Screen, which has its own tests built on a lap-summary grid and a workspace fixture. So the frmReportTable window is probably on its way out, and a fit test for it would pin down a view users will no longer get. I am dropping that test and its include, and leaving the frmCalcMenu test as it is.

I could retarget the wide-table fit test at the new screen instead. But that screen takes a MadeReport rather than an OutputTable, so the test would be new work, not a port. Whether the Report Screen needs its own small-screen fit check still needs a look. It should be settled alongside that screen's tests, not carried over here.